The animated icon control's `setAniFile` accepts any `QObject`. Passing anything that is not an animation compiles fine and only fails at run time with an `Error` thrown from `Assign`. The control should accept only another animation, or null to clear it, so that misuse is caught at compile time. The drawing, sizing and tests should keep working unchanged for callers.

Today `TAniIcon::setAniFile` takes a `const QObject *` and forwards it to `TAniIconFile::Assign`. The test for it builds a plain `QObject` and expects `Error` to be thrown. The frame painter, `sizeHint` and the constructor all reach into `TAniIconFile` for `IconSize`, the current frame and the change callback, so the widget is tied to the whole file object. To narrow the parameter cleanly, the decoding and playback state has to move into its own class, `AnimatedCursor`. It holds `IconSize`, `FrameSlots`, `load`, `tick`, `currentFrame`, `currentImage`, `frame`, `header` and `rates`. `TAniIconFile` then exposes it through `cursor()`.

In this file, `setAniFile` takes `const TAniIconFile *`, and the constants come from `AnimatedCursor`. `paintEvent` hands `m_aniFile->cursor()` to `drawCurrentFrame`, whose signature changes to take a cursor. The change callback no longer passes the file pointer, so the lambda drops its parameter. The header declaration and its comment have to match. The test helpers, the busy-animation tests and the fuzzer switch to `AnimatedCursor`. In the control test, the runtime throw check becomes a `static_assert` that `setAniFile` can't be invoked with a `QObject *`. The tests still need to check that null empties the animation and a shipped animation copies six frames.